Every allocation and release of a page reads the database header from the file and then reads each PFS and EAM map page it touches, and often reads the same map page several times within one operation. In single-user mode this process is the only writer, so those reads are wasted. In multi-user mode, the maps only need reading once per hold of the database lock. The I/O should drop to at most one read of the header and of each map page per lock hold, or none once they are known in single-user mode. A failed write must never leave memory believing something the file does not hold.

Today every helper in the free space manager calls ReadMapPage, which builds a fresh TVEVPage, reads it and checks its type. SearchEAMPage, FindFreeInPFS, SetPFSBit, ReleaseBitsFrom, UpdateEAMEntry, IsPageUsed and FindLastUsedPage each read their own copy. UpdateEAMEntry already works around this by keeping one PFS page across its loop. UnderDatabaseLock starts with Manager.ReadHeader on every call. So one allocation reads the header and the same PFS and EAM pages several times, even though each change is written straight back with WriteMapPage.

I want to keep map pages in a std::map keyed by page number, owned by the free space manager, and reach them through a MapPage accessor that reads on first use and type-checks the kept copy on every later use. A sorted map matters because shrinking has to drop everything from a cut-off page onward, and lower_bound makes that ForgetMapPagesFrom easy. I only put the page in the map after ReadMapPage has passed its type check, so a bad read is tried again next time and never cached. CreateMapPage writes the new page and then keeps it, since it is already exactly what the file holds. UpdateEAMEntry's local PFS cache goes away because MapPage covers it.

When copies may be trusted is decided by the page manager. It gets a MayKeepFileCopies check: true when not multi-user, or when the database lock count is above zero. LockDatabase forgets copies when it first takes the byte in multi-user mode, and UnlockDatabase does the same when the count falls to zero. The header gets the same treatment through a HeaderIsCurrent flag and a RefreshHeader that reads only when the flag is false. WriteHeader clears the flag before writing and sets it only on success, because a failed or partial write leaves the file's header unknown. UnderDatabaseLock calls RefreshHeader instead of ReadHeader. ResetFileState clears the flag, and the destructor resets FreeSpace explicitly so the kept pages go before the rest of the state they point into.

The edge cases are where the cached copy and the file can disagree. A map page is changed in memory before WriteMapPage runs. If that write throws, the cached copy holds a bit the file lacks, so the catch in UnderDatabaseLock calls Manager.ForgetFileCopies before unlocking. That drops both the header flag and the maps, in single-user mode too. IsPageUsed can be called outside the lock. In multi-user mode I keep reading fresh from the file there, without caching, because another process may be changing the maps. Shrinking the file has to call ForgetMapPagesFrom for the truncated range, and whoever shrinks the file still needs a look to make sure that call happens. Callers holding a reference from MapPage must not keep it past a forget. Every use I have in mind is local to one function, which is fine.

The header comment describing map pages as fresh per access has to be rewritten to explain when copies are kept and when they are dropped.

Tests should pin down the read count. Using a file system wrapper that logs PRead positions, a second committed page in single-user mode should read nothing. In multi-user mode it should read the header twice (allocation and commit) and PFS page 0 and EAM page 1 once each. A second test injects a failure into the first map write of an allocation. After the failure, a fresh connection's view of used pages must match what the next allocation assumes, showing the in-memory change was discarded.